The name comparison page code, like the rest of the project, no longer follows the agreed formatting style. Several statements run past the line-width limit, and some `for` loops keep their single-statement body on the same line as the header, while loops elsewhere put the body on its own line. This makes diffs noisier and the long string-building expressions hard to read. The code should be brought in line with the style used across the codebase, with the generated HTML staying exactly the same.

Right now `NameComparisonPage` and the `Row` helper build an HTML table by joining strings. `Row` loops over its cells with the body on the loop line. The page function pushes a score cell per name, pushes a grid cell per number (number, element in full-width parentheses, then a verdict, or an empty string when the grids are invalid), walks the given-name characters to collect meanings, and finally joins the rows for talents, elements, tones, Kangxi strokes, simplified strokes and meanings. Several of these expressions are wider than the style allows, and two loops keep their body on the header line.

The cause is purely presentational. The project's formatting rules are probably tighter now: a narrower column limit, and no short loops on a single line. The same reflow is needed in other files, such as the best-name search code, so I am treating this as a mechanical pass across the codebase, not a local cleanup. I will let the formatter's own wrapping decide the breaks instead of hand-tuning them. Hand-wrapping would drift again the next time anyone runs the tool, and the point is to reach a state the formatter leaves alone.

Since this is only a reflow, the main risk is changing meaning while moving tokens. The conditional that builds the grid cell has to keep its grouping. The true branch is the whole concatenation, from `std::to_string(numbers[i])` through `Verdict(LuckLevelOf(numbers[i]))`, and the false branch is `std::string()`. Breaking after a `+` doesn't change precedence, but I will check that the `:` still lines up with the same `?`. The elements row heading is similar: `favourable.empty() ? std::string("五行") : "五行<br>（喜用神 " + ... + "）"` has to stay as one argument to `Row`, followed by `elements`. The string literals must not be split or retyped either. The full-width parentheses, the colon after each character, `（字典未收）` and the ` 分` suffix all have to survive byte for byte. The line width is probably measured in bytes, so lines with Chinese text may wrap earlier than they look on screen. That is expected and harmless.

Nothing else needs to change for this file. No signatures, includes or call sites move. The `for` loop over `Utf8Characters(name.substr(...))` only gets its range expression moved to a continuation line. The `std::min` guard against a surname longer than the name stays as it is.

For testing, the useful check is that the output is identical. Rendering the comparison page for a few names (a valid single-surname name, one whose grids are invalid so the grid cells are empty, and one with a non-empty favourable element so the heading includes `喜用神`) should give the same HTML string as before. A second run of the formatter should also leave the file untouched, so the reflow doesn't churn later.